The TIN-shift writer and the shift-file writers take the datum direction as a bare integer, where 1 means CORS96 to CORS96a and any other value means the reverse. That is easy to get wrong and hard to read. The direction should be an explicit, named choice that callers cannot mistype.

Today writeTinshiftFile takes an int mode, and the JSON description checks mode == 1 to choose between kDirectionCors96ToCors96a and kDirectionCors96aToCors96. Every other value silently means the reverse direction, so a 0 or 3 passed by mistake yields a file labelled the wrong way with no warning. The shift-file writer uses the same convention through appendShiftLine and formatShiftLine. The conversion settings and the TIN-mode constant also rely on magic integers.

I am replacing the int with the DatumDirection enum, so the comparison becomes direction == DatumDirection::Cors96ToCors96a and the type system rejects stray values. The enum fits better than a bool because a bool would still hide which way true points. The header declaration has to match, and so do the shift-file writers and the settings. The fuzzer probably needs to set settings.direction and loop over TinSource values. Output bytes should stay identical, so a test should pin down that the description text matches each direction.